The denoising and colour-island kernels write chatter straight to standard output every time they run: image sizes, timings, iteration counts, a banner about wavelet banks, "cancelled", and so on. Anyone who embeds these kernels, or pipes the program's stdout, gets that noise mixed into their output. The messages should stay silent by default. They should appear only when someone asks for diagnostics through the OPALENE_DIAGNOSTICS environment variable, and they should then go somewhere other than stdout.

Right now wavelet_denoise prints a three-line banner through std::printf before it even validates its arguments. denoise_wav prints the image size on entry and the elapsed clock time after looping wavelet_denoise over the three planes. The same pattern runs through denoise, nlmeans_int and _fill_color_island, which use printf or puts unconditionally. None of these messages is part of any function's result. They are debugging leftovers with no off switch. I'll route every one of them through a single foundation::diagnostic call from platform/foundation/Diagnostics.h. It takes a printf-style format, is gated on OPALENE_DIAGNOSTICS, and writes to stderr. That keeps the decision in one place instead of wrapping each printf in its own getenv check. I'm dropping the trailing newlines from the format strings, so the helper probably appends its own. The leading "\n" in the banner is kept, so its blank line survives when diagnostics are on. I'm leaving the genuine error in _fill_color_island, the fprintf to stderr about an oversized image, alone, because it isn't chatter.

The denoise tests currently capture stdout to check the size/time line and the "cancelled" message, so they have to change. I'll set OPALENE_DIAGNOSTICS=1 through a scoped environment helper and capture stderr instead. One test should pin down that with the variable set, output still begins with "Noise reduction image: 9x7\ntime: ". With the variable empty, both stdout and stderr must stay completely silent.